When a FIFO sits where a picture, sound or data file should be, the demo blocks for ever on opening it, waiting for a writer that never comes. Every file reader should refuse anything but a regular file at once. It should end with a clear message naming the file, so a bad data set cannot hang the program.

The JPEG reader already has death tests for a missing file, an empty file and a corrupt picture, which tears the platform down first. Nothing covers a FIFO in the picture's place. An ordinary open on a FIFO nobody writes never returns, so the test would hang, not fail. The sound decoder test only covers a folder in the file's place, reporting "Is a directory". I want the file stream and the decoder to check what kind of thing is there before opening, and to refuse a FIFO, folder, device or socket with its own wording. That is better than relying on errno after a blocking open.

For the JPEG reader, the test should place a FIFO at p0.jpg and expect exit code 1. The expected message is exactly "File <path> cannot be read: it is a FIFO, not a regular file". The pattern anchors the start of stderr, so unlike the corrupt-picture case it expects no "teardown" line first. Probably the refusal comes from the file stream underneath. The other cases will need a scratch-directory helper that can make each kind of non-file.